The settings test on lookups by key checks that named reads mark keys as used and move the cursor. It never checks that reads by parameter index leave the used flag alone. That behaviour should be pinned down so a later change cannot start marking such keys unnoticed.

The test currently loads DoublePopulationMode, Alpha, Beta and Gamma. It checks that Alpha is not marked in usedParameters right after loading and that DoublePopulationMode is. Then it reads Alpha by name and checks where scanPosition lands. Nothing in it goes through getIntParameterFast. So the rule that neither the translators nor the index reads set the used flag is nowhere stated. I want it stated both as a comment and as an assertion.

I add a separate key, EndTime=20, at the end of the loaded text rather than reuse Alpha. Alpha is read by name later to check the cursor, and reading it by index first would mix two concerns in one key. I read it with getIntParameterFast(INT_EndTime, true) and expect 20, which shows the value really came through the index. Then I expect usedParameters for EndTime to be false. Because the key sits last, the later cursor checks on Alpha and the keys after it should be unaffected. I still need to confirm that no later assertion in this test counts or walks the keys to the end, since the extra line would change that.